The settings dialog's toolbar has pictures only for confirm and cancel. A third button, one that produces a support bundle, is wanted, and it needs its own picture that matches the other two. That means a disc with a white symbol, drawn in code at 24 x 24.

The header declares confirmIcon and cancelIcon. These are the two pictures of TOptionen's ImageList1. Each one is painted in code as a coloured disc with a white mark: a green disc with a tick, and a red disc with a cross. In the source, cancelIcon hands two colours and a QPainterPath to a disc helper. A support-bundle action needs a third picture in the same style, so I declare supportIcon next to the others and update the file comment. The comment now describes index 2 as a blue disc with a white parcel. I reuse the disc helper rather than shipping a PNG, so the new picture's shading matches the other two.

The parcel is a rectangle with a vertical line and a horizontal line through its middle, like string tied round a box. It must stay inside the 24 x 24 disc. The dialog still has to put this picture at index 2 of ImageList1 and wire up the button, and I need to look at that code. A test should check that supportIcon returns a non-null 24 x 24 pixmap like its siblings.